The general Unicode collations spend time in their comparison loops: every character pays for an end-of-buffer check in decoding, a maxchar check on the sort value, and, for utf16, an indirect call to read each character. Short-string comparisons should be faster, with identical results.

Today my_tosort_unicode checks wc against the table's maxchar and returns 0xFFFD above it. Only then does it look up the page and pick the tolower or sort column. The comparison walk calls it for every character, even in sets whose decoder can never give a code point past maxchar. The utf8mb3 coding tops out at 0xFFFF, and such a set pays the check for nothing. I split out a my_tosort_unicode_within that does only the page lookup and have my_tosort_unicode call it after the check. That keeps a single copy of the lookup rather than a second hand-written variant that could drift.

The sort weigher then picks within when the coding's max_code cannot exceed maxchar. That choice rests on the two functions agreeing on every code point up to maxchar. The test should pin exactly that. For both the default and unicode520 tables, and with flags 0 and MY_CS_LOWER_SORT, it should check that every wc from 0 through maxchar gives the same value from the checked and unchecked versions.